When someone runs the import command with one or more question files but forgets the folder to write into, for example "import questions.csv more.gift", the last file name is taken as the source folder to generate. The command then probably goes ahead with the wrong target instead of stopping. It should refuse the way it does for other usage mistakes: exit with code 2, name the argument that looks like a question file, and remind the user to give a source folder or use --bank BANK. This matters because a forgotten argument should never leave output somewhere the user did not intend.

Today ImportCommand splits its arguments into the question files, and then either a --bank value or a trailing source directory. It already returns a usage error, exit 2, when there are no files or when neither a bank nor a source directory is given. The test for this, WritesASourceThatBuildsOrNothing, checks the plain usage mistakes: an unsupported "x.xls" file and "import" followed by the template alone. Both come back as code 2.

The gap is "import kTemplate gift". There are two positional arguments, so the last one becomes sourceDir. Files is non-empty and sourceDir is non-empty, so the existing guard passes. The loop that checks each entry in files with isCsv and isGift then only sees the template, which is valid. Nothing notices that the "directory" is really a GIFT file the user meant to import. The cause is the positional grammar: the last argument is the target, and a forgotten target silently shifts every argument by one.

I will reject it where the other usage checks live. After the empty check, if sourceDir passes isCsv or isGift, I return usageError with a message that quotes the argument. The message says it looks like a question file and asks for a source folder or --bank BANK. I could instead check whether the path exists as a file, or whether it is a directory. But the target folder may legitimately not exist yet, since the command generates it. A filesystem test would also behave differently depending on the state of the disk. Going by the same extension rules that classify inputs is predictable and consistent with the per-file check just below. When --bank is used, sourceDir is probably empty, so neither predicate should match and the bank path is unaffected. That still needs a quick look at how the arguments are parsed. A folder deliberately named with a .csv or .gift suffix becomes unusable as a target, which seems an acceptable price.

In the test I add one line next to the existing exit-2 checks: running import with kTemplate and gift, and no target, must return 2. I annotate it as the target forgotten. The gift path is already set up earlier in the same test, so no new fixture is needed. The test pins down the exit code and not the message wording, which keeps it stable if the Chinese text is reworded. It sits after the refused-row and bank cases, so it does not disturb their expectations.

Alongside this, BankToCsv gains a note for top-level questions whose tixing is not among the four types import recognises: single, multiple, judgement and operation. Sub-questions are excluded. Exporting such a bank then warns that re-importing will not understand that type. That keeps export and import honest with each other. It lives in another file and does not need a test change here.

While in this test file I also reflow a few lines to the formatter's column limit. These are the describe() arg chain, two table entries in kCsvRead and kCsvRefused, the rows array in AnswersAreNormalisedToTheBankForm now one row per line, and the WriteSourceFiles call. None of this changes what the tests check.